When the link batch cannot write a result, the error message doesn't say which file or view failed. Batch runs write through a view, and the message should name that view instead of the bookmark file. Interactive single-link tests should keep naming the bookmark file.

Right now storeLinkResult writes the bookmark back with bookmarks.update(bookmark) and returns whatever level that gives. Whatever message update produces, the caller has no say in what it names. The batch knows it writes through "Process:View", and that is what its failure message should name. So I will call bookmarks.file().put directly and report a failure with reportWriteError(status, false, fileName). A successful put gives kLevelDone. Unknown and cancelled results still return early with kLevelDone. The bookmarks.use() and close() around the write stay as they are.

The new fileName parameter defaults to empty, which means the bookmark file, so existing callers keep their current behaviour. The batch passes kBatchViewName. Its group commits need to report through the same view name so that every write failure in the run reads the same way. A test should check that the "Record was not updated" message text contains "Process:View".